The source formatting has drifted from the project's clang-format style. Wrapped lines are broken at uneven widths and the continuation indents are off by one column. Make these files match what the formatter produces, so that a formatting check passes and future diffs show only real changes.

In InitProtectedExtensions the list of extensions is wrapped three to a line. Its continuation lines are indented one column past the first element. The other edits follow the same pattern: lines are broken short of the column limit or run past it, continuation indents are off by one, and DirectionWord.h is included out of alphabetical order. All of this looks like the result of hand edits rather than a formatter pass. I will rewrap the initializer so that four QStringLiteral entries fit on each line, aligned under the first element. That is how the formatter's bin-packing behaves at the wider column limit.

The contents do not change. The same eleven extensions stay in the same order, from "bat" through "sys", so Contains behaves exactly as before. Rather than tune the layout by hand, I will run clang-format over the whole tree so that every file converges together. The existing tests should pass unchanged. If anything is to be pinned down, it belongs in a CI format check that fails on drift, not in a unit test.